When the calendar project file is damaged, the start-up error box and stderr only say that the document is damaged. They do not say why, but the picture list's message already adds the loader's reason in brackets. The project message should give its reason the same way, so a user can see which page, element or structure node failed and what went wrong.

At the moment TTessalyForm::Initialize calls LoadFromStreamDefault and catches any std::exception without using it. When the load fails, it reports only the SDocumentDamaged or packaged-document text. The picture list already appends " (reason)", so the project message is the odd one out. I want to keep the reason from both paths. On a plain false return I take it from Project->LoadError. On a throw I take it from e.what(). I pass it through TrMessage and add it in brackets only when it is not empty, so a load that fails with no reason keeps the old wording. Lower down, a page template swallows its read failure with catch (...). It should catch std::exception and record the message in LoadProblem. Whether that value actually reaches LoadError still needs a check.

The tests need updating. In the form test, both the damaged project and the empty project now expect " (Stream-Lesefehler)" after the damaged message, matching the picture-list case. The program test gains a project whose page structure class name has one letter changed. It should report structure element 0 with an unknown structure class, instead of quietly dropping that page.